Walking a tree of folders through the file system layer is costly today. Listing a folder returns only names. To learn which entries are subfolders, plain files or links, the caller has to stat every name afterwards, one call per entry. The directory entries usually record the type already, so this work is wasted. The store code that walks nested mail folders pays that cost at every level. The file system interface should offer a listing that carries each entry's type without following links. It should fail exactly as the plain listing does, and tests should be able to inject faults into it.

Today `PosixFileSystem::listFolder` opens the folder with `opendir` and loops over `readdir`, resetting errno before each call. It skips "." and "..", collects the names, and reads errno before closing to tell a read failure from the end of the folder. On failure it clears the names and returns an error built from `strerror`. The `dirent` it reads already carries `d_type`, but the loop throws that away. Any caller that needs types has to go back and stat each name.

I want a second listing that keeps the type. I don't want to copy the opendir/readdir/errno loop, so I'll pull it into a template helper, `forEachEntry`, which takes a visitor called with the open `DIR*` and the entry. Then `listFolder` and the new `listFolderEntries` each become a few lines: clear the output, run the helper, and clear again if it fails so that a failed listing is never a partial one. Errors keep their present form, `systemFailure` when opening and the `strerror` message for a read failure. That means notFound() behaves the same for both calls.

The type mapping goes in `entryType`. DT_REG, DT_DIR and DT_LNK map directly, and any other recorded type becomes kOther. Links are never followed, so a link to a folder stays kSymlink, and a walk can't loop through it. DT_UNKNOWN is the awkward case, because some file systems record no type at all. For that case I'll `fstatat` against `dirfd(dir)` with AT_SYMLINK_NOFOLLOW, which is why the visitor needs the `DIR*`. I'll reuse `fill` so the mode-to-type mapping stays in one place. If that stat fails, for example because the entry was removed in between, I'd rather report kOther than fail the whole listing. The header comment on `FolderEntry` already says kOther also covers "could not be told".

Elsewhere, the interface gets a new pure virtual and the `FolderEntry` struct. The fault file system has to forward the call. It should count and fail it as `FsCall::kListFolder` rather than add a new call kind, and clear the entries when a rule refuses it. Any other `FileSystem` implementations will need the override too, which still needs a look.

Tests should build a folder holding a subfolder, a regular file, a link to the file, a link to the folder and a FIFO. They should check that both the default and the fault file system report directory, regular, symlink, symlink and other, and that the fault file system records exactly one kListFolder call. A kListFolder fault should return its errno and leave a pre-filled vector empty. The not-found table should gain a missing folder (notFound) and a plain file (another failure), both passed to the new listing. The DT_UNKNOWN fallback is hard to reach on common file systems, so I probably can't test it directly.